The check that marks Windows programs owner-executable reads the file's first bytes and a signature with plain positioned reads. If a signal interrupts one of those reads, it fails with EINTR and a real executable is quietly not marked. The check should retry interrupted reads, the same way the segment reader already does, so that the mode bits do not depend on signal timing.

Today LooksExecutable makes two calls to ::pread directly. One reads the 64-byte head at offset 0. The other reads the 4-byte signature at the offset stored at byte 60. Either call returning -1 with EINTR counts as a short read, so the function returns false and the entry goes out without the executable bit. The segment code already has a ReadAt helper that loops on EINTR, but it sits in an anonymous namespace in that other file, so this file cannot use it. Writing a second copy here would leave two loops to keep in sync. I will move ReadAt into this file, outside the anonymous namespace, declare it in ZipEntryJob.h with a comment on its contract (0 at the end, -1 on error), and drop the copy and its cerrno include from the segment file. That file still calls ReadAt from ReadFully, which is probably fine once it picks up the declaration through the header; I should confirm that it does.

ReadAt retries only on EINTR. It does not loop over short reads, so the exact-length comparisons stay as they are. While here I will remove the stray comment fragment before the namespace close. A test should pin down that an MZ/PE file is still detected, and that files of 40 bytes or fewer, or with no MZ, are not.